The command-line runner cannot take its browser settings from the command line. A scheme whose page is fetched by the browser is rendered under whatever defaults the process happens to have. Running under cron or a service, a user needs to say how many pages the browser renders at once and how long one page may take there. Otherwise a slow site ties up the run, or a small machine is swamped. Both settings should hold for a single cycle and for repeated cycles alike.

Both RunOneCycle and RunCommand build a bare MonitorTimings and set only insertPauseMs to 0. That leaves renderLimitMs at its struct default, and nothing sets how many browser renders may run at once. The CLI parser is gaining --renders (1 to 16) and --render-limit in seconds (1 to 3600). The scheme fetch path now routes FetchMode::kBrowser schemes through RenderSchemePage with the timings it is given. So the runner has to carry those two options into that path.

Rather than patch the same setup twice, I'll add a small RunnerTimings(options) helper. It sets insertPauseMs to 0, as both places do now, and sets renderLimitMs to options.renderLimitSeconds * 1000. Both entry points will use it, and each calls SetRenderSlots(options.renders) before the cycle starts. The seconds value is capped at 3600, so the multiplication fits easily in an int. renderMemoryBytes keeps its default, since no option sets it.

SetRenderSlots probably sets process-wide state. Calling it at each entry is harmless, but I should check that it tolerates being called again.

A test should pin down three things. The timings from RunnerTimings carry the limit in milliseconds with a zero insert pause. Both the single cycle and the looping command pass the slot count through. With no options given, the defaults are still one slot and twenty seconds.